A few test sources and one implementation file no longer match the project's formatting style. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and clutters later changes with layout noise. The wanted outcome is that every affected file is laid out exactly as the formatter would write it, with no change in behavior.

In this file, the root check in InstalledByOneUserTheDataServesAnother puts the `geteuid() != 0` test and the `GTEST_SKIP()` message on one line that exceeds the limit. The loop over expected Hungarian output lines packs its braced list with wrapping that the formatter would not choose. Neither point affects behavior. The skip still fires only when the process is not root, and the loop still checks the same five strings against `install.out` in the same order. I reflow the skip so its message sits on its own indented line. I let the braced list start on the `for` line with two literals there and place one literal per continuation line. This is the formatter's own output, so I do not pick a hand layout that the next run would undo. The same mechanical reflow is needed in the sibling test files and in the sections source, and I apply it there too rather than leaving a partial cleanup.

The one subtle point is string literals with hex escapes. Each `\xC3\xA9`-style sequence has to stay inside its own literal. Where a literal is already split to stop an escape from absorbing the following letter, as in the Hungarian 1252 expectation, the split must stay even if the pieces end up on different lines. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report these files clean.